Saving a practice sheet as a PDF is slow, and the files are large. Every cell in a stroke sequence repaints each stroke that comes before it. Every grey copy to trace repaints the whole character. The page descriptions end up several times longer than they need to be, and most of the time goes into compressing them. I want the PDF to describe each stroke only once per cell size and reuse it wherever it appears, so sheets are smaller and quicker to make. The printed output must look the same as before. When saving fails, the error should say why.

At present `PracticeSheet::toPdf` builds a QPdfWriter at 1200 dpi and hands it to `paint`. For each page, `paint` draws the header and the character blocks. `paintBlock` calls `copybook::drawStrokes` with `DevicePoints::Whole` once for each sequence cell, passing i + 1 strokes. It calls it again for every tracing cell, passing all `count` strokes. A character with n strokes therefore writes roughly n²/2 stroke outlines into the sequence, plus the full set once per tracing copy. All of that is inline path data that QPdfWriter has to compress. The result is the long page streams and the slow export.

The fix is to describe each stroke once as a reusable PDF form and then place it by reference. That is what PdfFigures is for: it collects figures, records where they are placed on each page, and then appends them to the finished bytes. Reuse only works if every cell of one size holds exactly the same shape. The whole-point rounding already points that way. In the copybook code I am splitting the mapping into a `shape` transform and an `origin` snapped to a whole device point (`wholePointGlyph`), and I am rounding the outline about that origin (`wholePointOutline`). Cells of the same size then differ only by a whole-unit translation. I could instead keep the current rounding and compare the resulting paths, but the rounding happens after translation, so identical cells would not produce identical paths.

I am putting this in a small `StrokeFigures` class. It keys on the character together with the four linear terms of the shape transform. The first time it sees a key it adds one figure per stroke and remembers the index of the first one. After that, a cell only places figures from that index up to `shown`, with `shown` clamped to between 0 and the number of strokes. The last placed stroke gets the `last` colour and the others get `earlier`. Tracing cells pass the same ink for both, so they come out uniform. I have to call `setPage` before each page so the placements land on the right one. Using the transform terms as the key is fine because two cells of the same size give the same doubles. If a size differs even slightly, it simply gets its own figures, which wastes a little space but is still correct.

Printing has no PDF to append to, so `paint` must keep its behaviour. I am moving the body into a private `paintPages(device, PdfFigures*)`. With a null pointer it falls back to `drawStrokes` with whole points, and `paint` passes null. The header comment needs a line saying the PDF and the printer differ here. The grid, the model glyph and the text still paint the way they did.

Errors change too. `toPdf` now takes an optional `QString *error`. If painting fails, it reports that the pages could not be painted. If `appendTo` fails, it passes on that reason. The CLI's `saveSheet` has to forward that reason into its message. The writer and buffer must be destroyed before `appendTo` runs, so I keep them in the inner scope, and the writer's resolution and PdfFigures share one `Dpi` constant so the device points agree.

A test should render the exported PDF and check, per ink, that each sequence cell shows strokes [0, i) in the earlier colour and stroke i in the new-stroke colour. It should also check that tracing cells show every stroke in grey. It should do this by fitting the stroke data to the ink's bounding box and confirming that nearly all the ink lies within a couple of pixels of the outlines and covers at least half their area. That catches figures that are misplaced, missing, or wrongly coloured.